TrueType fonts are created with raw new and then register themselves with the document from inside their own setup code. Who owns them, and whether they can leak, is unclear. The document should clearly take ownership of every TrueType font it makes, including the Unicode companion, with no self-registration.

Right now TPdfFontTrueType registers itself. CriarWinAnsi and CriarUnicode both end by calling fDoc->RegisterFont(this). The factory function and MakeUnicodeFont just call new and count on that call having happened. The object's lifetime therefore rests on a side effect inside its own setup, and if setup returns early or throws, nobody owns the font. I'll have the creators build a std::unique_ptr and pass it to ADoc.RegisterFont. The factory returns what RegisterFont gives back. MakeUnicodeFont keeps a raw pointer in fUnicodeFont before it moves the font in.

The fAscent and fDescent assignments sit next to the register calls, so I'll take them out of there too. I still need to check that they get set somewhere else; probably the constructor already sets them. I should also confirm that RegisterFont returns the stored pointer. The header comment about "Registers itself" has to change to match. Tests should check that each font is registered exactly once, including the Unicode companion, which must reuse the WinAnsi face.